When the user chooses "Exit" from the tray and answers Yes while a check is stuck waiting for a file that another program holds under a lease, the program does not end cleanly once that check returns. It should end within a fraction of a second of that. No further file of the walk and no further change should be checked. No waiting batch, whether from the same drive or another, should be handled. Nothing more should be deleted or announced, and an updater that falls due meanwhile must not start. Today an exit can leave work running behind the user's back.

A check of a file that is held under a lease does not return at once. While it waits it handles messages, so the tray menu, the Exit confirmation and the schedule clock all run inside it. Meanwhile the change watcher threads keep delivering batches. Each of them probably waits in a Synchronize request for the GUI thread. After Yes sets Application->Terminated(), the held check eventually reads the file and returns. Unless something stops it, the walk probably goes on to the next match, the remaining records of the batch are processed, and the waiting requests from C: and D: run as soon as the loop drains them. Hits from the held file would then be deleted and announced as usual, and the 11:00 update would launch fetchup.

I want the Yes answer to cut every one of these paths. The pending GUI-thread requests that belong to the watchers should be withdrawn so that their threads go on without running. The threads support now lets a request be withdrawn by tag, and a running one finishes to its end. That matches a monitor stop releasing its waiting batch at once, which the dispatch test now expects with no pumping. I still need to check that the Exit path really withdraws the monitors' tags. Pumping until the queue is empty is not enough, because it would run the very checks I want dropped. Leaving the requests alone would strand watcher threads at shutdown. After the held check returns, the walk and the per-record loop must check Terminated before taking the next file or record. The hit handling must still count, but it must not delete, add a row or show a balloon once the program is ending. Window-worker results that are handed over late must be ignored too, and so must the scheduled updater.

For the test I reuse the change-record builder, RawRecord and Records, which now live in a shared support header so this suite can inject a batch on C:. I also use a lease holder that keeps its lease when asked to let go. The held file matches both a digest and a window entry. A same-named infected file sits one folder below it, so that a continued walk would show. Five queued files follow it in the batch, and two of them are also held, so that a wrongly continued check would hang visibly.

While the check waits, and only once the holder has been asked to let go, a timer writes late files on both C: and D:. It waits until at least one watcher request is pending, then answers Yes to Exit from the tray. After that it records InfectedCount and the pending request count, and moves the clock to 11:00 until the schedule event's run count is one. Then it releases the lease. A wrapper around ff.OnMatch records every path checked after Yes and the moment the held check returned. A 60-second deadline terminates the application if it never ends.

The assertions pin down the following. The program ends less than 500 ms after the held check returns. No path is checked after Yes. No watcher request is still waiting at Yes. Exactly two hits are counted, and no rows or balloons appear. fetchup.ran does not exist, and every infected file still exists. The held file has exactly one change line and queued-1 has none. The elapsed time is also recorded as a property.

One edge case is that window workers may finish after Run returns. So I wait for the workers and pump briefly before asserting, to make sure their handed-over results stay unapplied.